Background pictures are decoded whole before any of them can be shown, and the texture upload expects a buffer holding every row of the picture. The pictures should instead be decoded and uploaded a band of rows at a time, so that a large picture never needs its full buffer at once and can start appearing sooner.

Today uploadRows takes the whole picture's rows and picks out the band itself. It computes a stride of size_ times three bytes and hands glTexSubImage2D the pointer rows plus stride times first. That only works while the caller holds the complete decoded image. The decoding side is moving to bands of rows read from the resource in pieces, with a loader that passes along one band at a time. A caller of that kind will only have the rows it is uploading, so the offset would read past its buffer.

So uploadRows should take a pointer to just those count rows and pass it straight through. The stride and its cstddef include go away. The alignment handling stays as it is, since power-of-two rows are already a multiple of four bytes. The header comment has to say that the rows passed in are only the band, not the whole picture. Every caller of uploadRows still needs a look, so that none of them keeps passing the full buffer. A test should check that two bands uploaded one after the other, each from its own buffer, end up at the right texture rows.